When more lines cross than the junction table holds, the disconnected-lines check has to work out again which lines cross anything. It redoes the whole intersection search each time it runs, inside the UI code, where no test covers it. Judge freestanding lines from what the last Compute Intersections already counted, and make this behaviour testable.

Right now the dialog code has its own freestandingKeepFlags. It starts from disconnectedKeepFlags. If the junction table overflowed and some line is marked, it calls findJunctions on segmentsOf(m) with no cap and keeps both lines of every crossing it finds. That redoes the full pairwise search, holds every crossing in memory, and works from the current segments instead of the ones Compute Intersections used. findJunctions already counts every crossing past the cap, so I will have it also count crossings per line. applyJunctions then stores those counts on the model.

A core version in LineCheck can then keep any line whose recorded count is positive. Because that loop is cheap, the early return on zero marked lines is no longer needed. This file drops its local copy and the limits include, and probably calls the core function from checkDisconnectedLines; whether that file's includes are still complete needs a look.

A test should build a grid that overflows MaxJunctions. In it, line 23 keeps none of its crossings but has 23 real ones, and a lone line is the only one flagged. When the table has not overflowed, the result should match disconnectedKeepFlags alone.